The salvage code that rescues entries from a damaged archive is hard to follow and hard to change. The scan, the choice of which copy of each name to keep, the writing of entries and the top-level salvage routine each run long and mix several separate jobs. The outcome I want is the same rescue behaviour, with the same warnings, error texts, names under the unconfirmed folder, rewritten timestamps.json and target placement, but expressed as small, named steps that each do one thing. Then each step can be read, reviewed and tested on its own.

The work happens in four places today. `Rescue::Scan` first opens the central directory and sorts its entries by header offset into `by_offset_`, or warns that the directory is unreadable. Then, inside the scan loop, it walks the listed entries at each scanned position to set `found_at_` and `whole_at_` and to pick the `listed` and `named` entries. `Rescue::Choose` declares a local `ListedName` struct and a `find_listed` lambda. It builds the sorted list of names and marks unconfirmed entries with their reason. It then picks the last copy of each name and demotes copies to older ones. `Rescue::Write` builds a free name under the unconfirmed folder inline, and it also builds a deflated header for the replacement timestamps.json inline. `SalvageArchive` holds the source and the target, writes, places or replaces the target, and words the failure.

None of this is broken, but every function is long enough that one job hides another. The split is mechanical. Directory opening goes into `OpenDirectory` and per-position matching into `MatchListed`. `MatchListed` takes the running `next_listed` index and the two result pointers by address, so the caller still starts them at nullptr for each entry. `ListedName` and the binary search move to file scope, so the lambda becomes a plain `FindListed` over a passed-in vector. `Choose` then reads as three calls: `ListedNames`, `SortOutUnconfirmed` and `PickLastCopies`. `SortOutUnconfirmed` returns the confirmed copies, and `PickLastCopies` takes them by value because it sorts them.

In `Write`, the ".<n>" suffix search becomes `FreeUnconfirmedName` and the deflated replacement becomes `WriteText`. `FreeUnconfirmedName` still depends on `written` being sorted for `binary_search`, so the order in which `Write` builds `written` must not change. `WriteText` keeps the rule that a timed entry carries `Modified` and an untimed one carries its DOS date and time.

I could have made these member functions throughout. The ones that need only a `Whole` and a writer, or only the name list, are free functions, which keeps it clear what state each one touches. The salvage helpers sit in an anonymous namespace because nothing outside needs them.

For `SalvageArchive`, `HoldArchives` opens and locks both files. It clears `*target_exists` when the target vanished, as the inline code did. `PutInPlace` covers placing under a free name, with its own message when a file appeared meanwhile. It also covers replacing, including the retry after closing the old target. `WriteFailed` owns the "Zapis archiwum nie powiódł się" log and status. I need to check that the control flow stays equivalent. Before, a failed `Flush` or `Finish` skipped both placement branches and fell through to the shared failure log. It now returns `WriteFailed` directly, which gives the same text. A non-Exists error from `Place`, and a failed second `Replace`, also end in `WriteFailed`, as before. The "appeared meanwhile" path returns its own error without the generic log, as before.

The existing tests should pass unchanged, since nothing observable is meant to move. The cases worth pinning down are:
- a name listed twice, where the last listed copy decides;
- an entry behind the end record, whose later local header is not whole;
- unconfirmed entries whose names collide with a written name or with each other, getting ".1" and ".2";
- timestamps.json rewritten with its original time;
- a target appearing during the rescue, which is left alone;
- replacement of an existing target.